When a task is set to name its archive after the start page title, the zip name uses the title exactly as the page wrote it. "Home &amp; Garden" becomes "Home &amp; Garden.zip" instead of "Home & Garden.zip", and "Caf&eacute;" is left undecoded. The zip name should read the way the page displays its title.

Right now titleZipName returns nothing in intranet mode, when the profile does not use the start page title, or when m_startPageTitle is empty. Otherwise it passes the raw stored title to ReplaceFileChars with a space. The stored title keeps its character references, so a file name ends up with text like "&amp;". Some references also decode to characters a file name cannot hold, such as "&#47;" for a slash or "&quot;". Decoding has to happen first so that ReplaceFileChars can turn those characters into spaces.

The explore view already decoded titles, but through a Qt document fragment, and that does not work in model code. I'll use a shared decodedTitle in LinkScan. It decodes references and collapses runs of whitespace into one space with none at either end. The report pages and zip tree will call it too. I move the emptiness check to after decoding, because a title made only of whitespace references, such as " &#32; ", should give no name at all. The tests should cover &amp;, &eacute;, numeric dashes, "&#47;" and "&quot;" becoming spaces, and the all-whitespace case.